Image commands on an animated cursor treat each image as if it were a whole frame. When a frame holds several sizes, adding, copying or importing an image makes a frame with only one size. Deleting removes one image and leaves a broken frame behind. Images that the file keeps unchanged because they cannot be shown are hard to handle. Copy and Export act on them without a word, clicking one explains nothing, and Xcursor export drops them silently. Export also accepts file endings it cannot write. Frames should stay whole and consistent, and kept images should be explained and easy to remove.

At present, AddImage on an animated cursor copies only image 0. It takes that image's size, depth and hot spot, appends one blank image, and shows the last entry. DeleteImage refuses only when IconCount is 1, and otherwise deletes just the current index. CopyImage and ImportImage call ShowAppended after their dialogs, and that selects the last image. None of these commands tell the cursor's timeline that images came or went. None of them know that a frame spans a range of images, and none of them check whether an image is kept (IsKept, with a Kept.entry that carries a reason). The reader now refuses single entries with a reason rather than failing the whole file, so kept images turn up more often. Every command has to handle them.

The cursor side now provides FrameOfImage, ModelFrame, FrameAppended and ImageDeleting, and I mean to build on those. For Add, the model is ModelFrame, the first frame with no kept image. I append an empty image for each of its images, copying each hot spot, and then report the count to FrameAppended. If no whole frame exists, ModelFrame gives an empty range. In that case I skip past kept images and use the first image that can be shown as a one-image model. I select the first new image rather than the last, so ShowAppended becomes a thin wrapper over a new ShowImage that takes an index.

Copy and Import make one image from a source, and a frame needs every size the model frame has. A new CompleteFrame handles that. The new image takes the hot spot of the model image of the same width and height, or of the first model if none matches. For every other model size it builds an image from the source picture the way import does, using an ImportOptions with that size and the depth chosen, capped at 24. If nothing matched by size, it skips any model whose side equals the new image's side, so one size is not made twice. Hot spots are scaled by the ratio of the sides and clamped into the image. The conversion runs inside Trap so a failure reports an error and does not abort. To reuse the import path I turn the RgbaPicture into a LoadedPicture, so PictureImport.h is needed. I could instead have added one image and left a ragged frame, but a cursor whose frames hold different sizes is exactly the problem.

Delete now removes the whole frame that holds the current image. It goes from last to first, and ImageDeleting runs before each DeleteImage so the timeline indices stay in step. The refusal now asks whether any shown image would be left, not whether the count is 1. Otherwise a document with one shown image and several kept ones could lose all of its visible content. The messages speak of frames on cursors, and give the image count when a frame has more than one image. For kept images, a new KeptImagePressed explains the reason and offers to delete the image. After the question it checks again that the document and the image still exist, since things can change while the dialog is open. It then moves the selection back by one if the deleted image came before it.

Copy and Export turn away kept images with a message. Xcursor export warns how many kept images it leaves out. Export now rejects endings other than bmp, png, ico, cur and xcursor, so a typo does not write a file of some other kind. That means DocumentType is worked out before the open-document check.

Tests should pin down the following. Adding to a two-size cursor appends two images with the model's hot spots, and the timeline gains one frame. Importing a 32×32 image into a frame of 32 and 16 also creates a 16 with a scaled hot spot. Deleting removes the whole frame and is refused when only kept images would remain. The kept-image deletion keeps the selection correct. Export refuses a .txt name.